A long event title on a score slip gets squeezed onto one line at a shrinking size, or is cut off, because it only has a fixed narrow band at the top. Long titles should be able to wrap onto more lines. The round-and-board heading and the player rows should move down to make room, so the title stays readable and nothing overlaps.

Right now drawSlip draws the event into a fixed band from top to top + mm.y(5) with the last style flag set to true. That flag probably keeps the text on one line, so a long title shrinks until it fits or gets clipped. The heading is pinned at mm.y(5.5) to mm.y(13) and the player rows start at top + mm.y(14), so the title can't take any more space without running into them. I'll give the event a taller box, up to mm.y(8), and turn that flag off so it can wrap. That relies on drawFitted returning the height it actually used, which I need to confirm, or add if it doesn't.

I'll then compute headingTop from that returned height plus a small gap. The heading keeps its 7.5 mm band below headingTop, and rowsTop sits mm.y(8.5) below headingTop. That matches the old spacing when the title takes exactly 5 mm. rowHeight already has a floor of mm.y(kBoxMm), so when a tall title squeezes the player area, the rows keep at least one box height rather than collapsing. I'm choosing this over shrinking the font further because it keeps long names legible. Tests should check that a short title lays out as before, that a long title wraps within 8 mm and pushes the heading down, and that the rows don't overlap the draw box.